A maintenance run (single-user shutdown of every database, backup, restore, bring back online) leaves no trace if the process dies or the machine goes down partway. The next start does not know that databases were left shut down or half-replaced. Other machines are not told that the databases are being replaced while it runs. A maintenance can also start while another machine's restore is running, or while an earlier cut-off run of this machine is still unfinished.

Maintenance should refuse to start in either case. While it runs, it should keep a record of what it has done and raise the shared restore flag. It should clear both only when everything was left consistent, so that the next start can finish the work.

Today TMaintenanceRunner::Run goes straight to Checks and ShutDownForBackup. It then runs Cycle, which backs up and then calls RunRestore with the shut-down list, and ends with BringBackOnline and closing the connection. Nothing is written down along the way. If the run is cut off after the shutdown, the databases stay in single-user mode, or sit half swapped on the server. Nothing on the next start knows that. The plain restore path is getting a journal, a flag in TarlomServer.ini and a first step that finishes a cut-off run, so maintenance has to join that same scheme. Otherwise it is the one writer the others cannot see.

First, Run calls FinishCutOffRun before anything else. If that cannot finish the earlier run, the outcome is a failure, with the same "pending completion" message the backup runner now uses, and nothing is touched. Then a new BeginJournal step sits between Checks and ShutDownForBackup. It has to come before the shutdown, because a journal written afterwards would miss exactly the window it exists for. It reads the flag from TarlomServer.ini, but only if that file exists in FNetDir. If another machine's restore shows as Running, it refuses with RestoreFlagText. Then it creates a TRunJournal in the program directory. It records the kind as Maintenance, the server-machine bit, the flag file, and for each database the connection path, the server path and, on the server machine only, the TemporaryRestorePath target. Last, it sets the flag under this run's owner. Any exception resets the journal, so later code sees none, and the run fails with a message in the view.

ShutDownForBackup records a ShutDown step per database right after each successful shutdown. The journal pointer goes into the restore request so that RunRestore records its own steps. The restore side skips its own ShutDown step when m_maintenance is set, because the maintenance runner already did that. RunRestore also skips its own FinishCutOffRun in maintenance mode, since Run already did it.

FinishJournal runs after BringBackOnline, whatever happened. The key decision is when to close the journal. I keep an m_consistent flag that starts true. It takes the restore's own consistent verdict after Cycle. It goes false if BringBackOnline reports failures or throws. When it is false, the journal and the flag both stay in place, because the next start needs both to finish the job and to keep other machines off. When it is true, the journal is finished and the flag is cleared, but only if this run set it. A failure at that point is a warning, not an error. I prefer this to clearing the flag on every exit. Clearing it unconditionally would tell other machines the databases are fine when one may still be shut down.

Edge cases to watch. With no TarlomServer.ini, m_serverIni stays empty: no flag is read or set, but the journal is still kept. A stale flag is not blocking here, only Running is. That may deserve the same warning the backup runner gives, but I'll leave it. If the failure happens in Checks or BeginJournal, m_journal is null and FinishJournal returns early. I need to confirm that RunRestore handles a null journal, and that TRestoreOutcome really carries a consistent field.

Tests should pin these down. A maintenance run refuses while another host's Running flag is present. It refuses while an unfinished journal of this machine cannot be completed. After a clean run, no journal remains and the flag is cleared. After a restart failure in BringBackOnline, the journal and the flag both remain, with each database's ShutDown step recorded.